When a folder does not answer, the program freezes: a hung network mount or a stalled drive is one example. Opening such a folder in the folder window, or choosing it with OK, blocks the whole program. Nothing repaints and "Exit" does nothing. A file that does not answer is already handled well: the user is told which file it is, the earlier directory stays, the window keeps painting, and "Exit" ends the wait at once. Folders should get the same treatment. The user should be told which folder cannot be listed, and the earlier folder and its lists should stay as they were.

Today only file head reads go through `reader_`, which waits apart from the window and gives up with a message. Folder listings are made directly on the window's thread. `FolderTree::setFileName` calls `listSubfolders`, and the catalogue lists the folder itself when `takeFolder` binds it. So a folder that never answers blocks the event loop, both in the tree when a folder is double-clicked and in Form1 when OK is pressed. That is the freeze.

I want both listings to go through the same reader. The catalogue gets a folder lister that wraps `listFolder` in `reader_.answer`, with a "Cannot list the folder … it does not answer." sentence that names the folder. The tree gets a lister that it can be given. It defaults to `listSubfolders`, so any other user of the tree still works. The dialog sets the tree's lister to ask its host through a new `subfoldersOf` on `FolderWindowHost`, which Form1 answers through `reader_`. I prefer this to giving the tree its own reader: it keeps one waiting place, so "Exit" reaches every wait.

Once a listing can be abandoned, `ReadAbandoned` can come out of places that now only expect `CatalogueError`. Those places are `Form_Load`, `AcceptFolder`, `openDriveFolder` and `FolderTree::open`. Each should simply return, with no message, because the program is ending. A failed listing should leave the tree, the typed path, and Form1's directory and lists untouched.

The test extends `answersWhileOthersDoNot`. I hook `readCalls.listFolder` so that a folder named Slow stalls until `released` is set, and probably `listSubfolders` reaches that call too. The stall is capped at 1000 sleeps of 10 ms, so a window that still waits in line fails the test instead of hanging it. In the folder window I double-click Slow and check that painting went on. Then I type Slow's path and press OK. I expect exactly two messages naming Slow's path, and I expect Form1's `Text2` and `List2` to still show the earlier path and A.000, B.000, C.000. Last, I press OK again with "Exit" queued to fire during the wait. No third message should appear. Then I release the stalled thread.